The import test sources, and the other test and import files that go with them, are not laid out in the project's standard clang-format style. Function braces sit on their own line, short if and for bodies are split across lines, trailing comments use varying spacing, and some lines run past the project's column limit. Every run of the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files reformatted so the formatter leaves them unchanged, with no change to what any test checks or how any import behaves.

The bad-file import test keeps a table, Imports, with one entry per importer. Each entry holds a name, the Execute function, a good record, a separator, a table name, a staging flag, the bad-record and empty-file messages, and a list of BadRecord cases. Most entries are packed several fields to a line and hand-wrapped in places, such as "interest tranches" and "agents". A few lines are too long, for example the EXPECT_TRUE in RefusedFilesWriteNothing that ends in `<< qPrintable(e.messages[0])`. The trailing comments on emptyFileMessage and Damage::tail have three spaces before `//`. None of this matches what the formatter produces, so the next person to run it on save gets a noisy diff.

There is no bug to fix. The need is consistency: the test files should be owned by the formatter so later changes show only real edits. The companion files have the same problem in other forms. Function opening braces sit on their own line, `if (!t)` and short for loops are split over two lines, stagedRows is a one-line function body, and the declareImport call in the due-date importer is hand-aligned. All of these get the same treatment.

I could fence the Imports table and the Case arrays with clang-format off and on markers to keep their compact, hand-packed shape. The code almost invites that, because those tables were clearly laid out by hand. I prefer to let the formatter decide everywhere. Escape markers spread, and a table that is exempt from formatting drifts again the next time someone adds an entry. Once the formatter breaks an Imports entry, it puts each scalar field on its own line ahead of the nested BadRecord list. That is longer, but each field now lines up with the member it fills, which arguably reads better. The flat lists, such as the expected table names and the field-count and bank-code cases, are packed into aligned columns or one per line. I accept whichever layout the formatter chooses.

The edge cases are about not changing meaning. String literals must come through byte for byte, since they hold the exact Spanish messages the tests compare against, including accented text like "Línea" and "está". The formatter does not split literals, so the long expected prompt in the agents test only moves to a continuation line. The order of the brace-initialised fields in Import must stay the same, because it is positional aggregate initialisation. Reflowing the entries one field per line keeps that order. Streaming a message after an assertion, as with `<< qPrintable(...)` and `<< c.table`, is only re-indented.

Beyond the files I touch, other sources in the project probably have the same drift. I should run the formatter over them too, or at least check them, so this is not a partial sweep that leaves the tree half-converted. The project's formatter configuration needs a look to confirm it is the one actually applied, so my output matches what everyone's editor produces.

For verification, no new test is needed, because behaviour does not change. The existing suites, ImportBadFiles, AgentsImport, TableDeclarations and the rest, should compile and pass exactly as before. What I want to pin down is idempotence: running the formatter again over these files should produce no changes. A check-only formatter step in the build or review process would keep them that way.